When the crash-consistency check fails because more than one partial (incomplete, non-backup) file is left in the save directory, the failure message only says the count is too high. It should also name the leftover files, so a failing crash point can be diagnosed without rerunning under a debugger.

The check walks the save directory and skips save.dat and anything ending in ".name". For each other file that is not a backup name and does not hold a complete version, it stats the file and records the inode in the `partial` set. Inodes are used so that a rename killed between link and unlink, which leaves two names for one file, still counts once. Then `EXPECT_LE(partial.size(), 1u)` asserts that at most one such file remains. When that fails, the output gives only the size. That is useless for working out which step of the save left the debris behind.

I plan to keep the inode set as it is, since it defines what gets counted, and collect the file names in a separate string next to it, appended in the same branch. Switching the set to hold names would break the two-names-one-file rule. A string built as we go is enough and needs no extra pass. Because every name is recorded, a file with two hard links shows both names even though it counts once. That is fine, and it helps spot the half-done rename. The assertion itself stays the same; only its streamed message changes.